Every look at a file also works out whether the file is "ours". On Windows that means a full write-access check each time, even though only the ls-R ownership test needs it. The basic file predicates (regular file, directory, present, same file) are also written twice, once per system, and can drift apart. Looks should be cheap, and the predicates should behave alike on both systems.

Today `look_at` fills `file_status::ours` on every call. On POSIX it is a cheap uid comparison. On Windows it calls `may_write_p`, so every followed look pays for an access check. As far as I can tell, the only reader is `read_tree_database`, which sets `tree.owner`. Meanwhile `regular_file_p`, `directory_p`, `present_p` and `same_file_p` each have a POSIX body built on stat/lstat and a Windows body built on file information and attributes. Those are two definitions of the same idea. I plan to drop `ours` from `file_status` and add a separate `owned_p(path)`: a stat and an st_uid == geteuid() check on POSIX, and `may_write_p` on Windows. Then I'll write the four predicates once in shared code over `look_at`, comparing `file_id` for `same_file_p`. `executable_p` stays per system, so I'll move its declaration below the others.

Because `present_p` now goes through an unfollowed `look_at`, the Windows unfollowed path has to answer from attributes alone. It must fill in directory, regular and mode for plain files too, not just for links, and skip opening a handle. That means an unfollowed look no longer sets `id`. I still need to check whether any caller depends on it. `pseudo_file_system_p` is only used inside the POSIX file, so it can go into an anonymous namespace, and the Windows stub for it can go. Tests should pin down these cases. A dangling link is present but not regular. An unfollowed Windows directory reports as a directory. `same_file_p` holds across a link. `owned_p` is true for a file the user just created.